The demo scene only builds plain Image<float> objects, so it never shows what happens when a host hands the library its own subclass of a known image type. The demo should include such a host-defined image, so users can see it handled as its nearest known class and reported under both names.

Right now DemoScene::BuildGroup always makes an Image<float>, attaches a Circle<float> with a related Point<float> through mCurve, and adds it to mObjects. Nothing in the demo exercises a type the library has no walker for. I want a small host class, Terrain, deriving from Image<float> and carrying its own data (a fixed mHeights array), so the walk has to fall back to the nearest base it knows. I'm keeping it in the demo namespace rather than the library so it is clearly a host-side type.

I alternate by group index so plain images still appear. Odd indices keep Image<float> and even ones get Terrain. Since imageF is typed as an Image<float> pointer, the mCurve assignment and the Add call keep working unchanged. I still need to check that Make accepts a type outside Tarn::Objects and that the report really prints both the walked class and the actual one. A test should confirm that both kinds occur and that a Terrain is walked as Image<float> under both names.